Two rules live in more than one place and can drift apart. Taking a Player Set key ("Player1&Player2(Difficulty)") back apart is written out inline in more than one spot, with slightly different strictness. The early-close Tourney winner rule (ahead in Rounds won, else nobody) is likewise written inline. I want each rule in one shared place, so every reader of keys and every close agrees.

One place splits a key by hand. It finds the first '&' and the last '(', requires the '(' after the '&' and a trailing ')', then slices out the two names and the difficulty. DifficultyOfKey is laxer. It only looks for the last '(' and a minimum length, then drops the final character whether or not it is ')'. FinishTourney carries its own ternary for the early winner, while TourneyWinnerAtTen repeats the same wins comparison before falling back to points. I will add SplitPlayerSetKey beside PlayerSetKey, returning an optional of the three parts, and use it in both spots. DifficultyOfKey then becomes stricter on malformed keys, returning an empty string. That is probably right, but any callers that fed it odd keys still need a look.

For the winner, I add TourneyWinnerEarly taking int64 wins. TourneyWinnerAtTen delegates to it first, then checks points, so the two rules cannot disagree. Tests should pin several things. A PlayerSetKey output must split back to its parts, including an empty difficulty. Keys missing '&', missing '(', with the '(' before the '&', or without a closing ')' must give nothing. TourneyWinnerEarly must give Drawn when level. TourneyWinnerAtTen must still settle equal wins by points.